The data grid tells screen readers nothing when its rows change during a live match refresh. Rows are added, removed and cleared, cells change, and sorts reorder everything without a word to assistive technology, so a reader user hears stale content. The grid should announce these changes. When no screen reader is listening, a live refresh of 500 rows must cost nothing extra, and we need a benchmark that proves this.

The grid already has one choke point for each kind of mutation. AddRow, InsertRow, DeleteRow, ClearRows, CellChanged, EndUpdate and SortColumn each finish by updating scroll bars or invalidating. I'll hook reader notifications there: row-range inserts and removals for adds, inserts and deletes, and a full reset for clears, sorts and the end of a batched update. Notifications for row and cell changes are skipped while updateCount_ is above zero, because EndUpdate resets anyway. DeleteRow has to capture the old row count before cells_->DeleteRow, because removing a row may take its children with it. The removed range is then index through index + oldCount - RowCount() - 1.

The risk is cost. FillLiveMatches adds many rows outside a batch, so each AddRow now calls into the notification helper. That helper probably needs to bail out early when QAccessible isn't active. To measure this, the benchmark shows the form and runs ClearRows plus FillLiveMatches on a 500-row document twice: once with the platform accessibility inactive and once active. It installs a no-op update handler so no real bridge is involved. Afterwards it restores the previous handler and sets accessibility back to inactive. This needs the private QtGui headers. The inactive run should match the existing loopback refresh timing.